When the process is killed while it is still writing a journal, before that journal is renamed into place and before any file is moved, the quarantine keeps the half-written temporary journal. For a run, it also keeps the run folder made for it. Nothing ever cleans these up, so they pile up in the quarantine for good. At the next start, such leftovers should be removed quietly, because they announce no move and there is nothing to recover from them. A leftover should be skipped if another process is still writing it, and anything that cannot be removed should be reported along with the reason.

Right now, `find_left_journals` walks the quarantine root itself. For every real directory it takes the run journal at `run_journal_name` inside it, and for every regular file that passes `is_restore_journal` it takes that file. It sorts these and then opens, locks and reads each one. A journal is first written under a name with `unfinished_suffix` and only renamed into place before its first move. A process that dies before that rename leaves a file that this scan never matches. A run folder left that way has no run journal in it, so its open fails with ENOENT and it is skipped silently. Both files stay in place forever.

I want the start-up recovery to clear these away first. Because the same directory walk is needed twice, I am moving it into a helper, `journal_places(bool unfinished)`. It returns, in path order, each place a journal may lie and whether it belongs to a run, using either the final names or the temporary ones. For restores it only keeps a name that ends with the suffix and whose stem, once the suffix is cut off, is a restore journal's name. With an empty suffix this is the same test as today. `find_left_journals` then simply iterates over the final places and stays otherwise as it is.

The new `remove_unfinished_journals` opens each temporary place with O_NOFOLLOW. ENOENT is expected, since most run folders hold no temporary file, so it is not reported. It then tries a non-blocking exclusive flock. If that gets EWOULDBLOCK, another process is probably still writing that journal, so the file is left alone and not reported. Removing a live writer's file would break its rename. I still need to confirm that the writer actually holds the lock while it writes the temporary file, because the skip depends on it. After the lock, fstat checks for a link count of zero, which means the writer already unlinked the file. Only otherwise do I unlink it. Any other failure is collected with its path and `os_message(errno)`, so the caller can say why something stays.

For a run, the folder was made for the moves this journal was to announce. I remove it with rmdir and not a recursive delete. That way a folder that somehow holds anything stays untouched. ENOTEMPTY, EEXIST (the form some systems use for a non-empty folder) and ENOENT are not treated as problems.

In `recover_interrupted_moves`, the removal runs before `find_left_journals`. Each path that stays is written to `problems` as "An unfinished journal stays at …" with its reason. The header documents the new function and its result type.

The test should kill the driver just before its first journal rename. It should then check that the quarantine holds exactly the run folder and `run.intent.tmp`, and that home is unchanged. After that, a plain start such as `usage_stats` should exit 0 with empty stderr and leave the quarantine empty. Finally, the same plan run again should move all thirty items normally.